The declarative form, grid, list-form and menu tables in the settings utility are typed with the "Spec" suffix: FormSpec, GridSpec, ListFormSpec and MenuSpec. The local statics and parameters that hold them are all named "spec". That reads like a test specification rather than the data a dialog is built from. Rename these types and names throughout to the "Description" vocabulary so the terminology is consistent across every category. Form behaviour must not change.

Each category file, including incoming control, analog and digital, defines its forms as functions that return a reference to a function-local static. IncomingStandardForm and IncomingByNumberForm follow that pattern, as do TelPortForm, DigitalPortForm and the others. The static is built with designated initializers such as title, help, boxes, project and entry, and the code calls it "spec". The menu builders return a MenuSpec by value. The home PNA detail header has Form() overloads that take a FormSpec or ListFormSpec by reference and capture it in a lambda for OpenForm or OpenListForm. Its comment also says "Form(spec, n)".

This is a pure rename. Every type from the Spec family takes its Description name. Every "spec" static, parameter and capture becomes "description". The comment in the detail menu header changes with them. I am not adding aliases that keep the old names, because leaving both names in place would defeat the point of making the terminology consistent. The templates themselves, their field names and their initializer contents stay untouched. The static-local lifetime also stays the same, which matters because the Form() lambdas capture by reference.

The type definitions and OpenForm/OpenListForm probably live in a shared header, and it needs renaming too. So do every declaration header and every category source, and any tests that name these types. A rebuild should catch any stale reference. For tests, the existing form and menu tests should still pass unchanged apart from the type names. I would confirm that each form accessor still returns the same object on repeated calls.